The Kalvet plug-in tests read the object table, the status list and the spin buttons through bare integers. Examples are `b.status(2)`, `b.spin(1)`, `rows[5][10]` and `14u`. A reader cannot tell which row is the DCF identity line, which column holds the parameter value, or which sample row is the string object without checking the page code or a comment. If the layout shifts, every test has to be searched by hand. The tests should say what they look at by name. The DCF load tests should also confirm the file chooser's filter list.

Right now the load tests reach into the bench with magic numbers. `b.status(2)` is the DCF identity line and `b.status(0)` is the node/"objects loaded" line. `b.spin(1)` is the node spin. In the table, column 4 is the index, 8 is the type, 10 is the parameter value, 7 is the denotation, and 1, 2 and 12 are the H/D clickable flag, the H/D checked flag and the radix. Sample row 0 is COB-ID EMCY, row 5 is the 0x2000 visible string, and the sample file yields 14 rows. The only key to these numbers is a comment beside the header's `spin(int n)` and a two-line column list in the first test. That is fragile, and it is hard to review.

I'll put named values in the shared bench header so every test file uses the same ones. There will be a Column enum covering the store columns, a StatusRow enum with ROW_NODE, ROW_RESULT, ROW_DCF and ROW_DEVICE, and a Spin enum for the timeout, node and manufacturer spins. I'll add constexprs for the sample DCF rows the tests care about, plus SAMPLE_ROWS. I'll also change `spin` to take `Spin`, so passing an arbitrary int no longer compiles.

`status` stays `int`. The page test checks `ROW_DEVICE + 1` to confirm the status list has exactly four rows, and that expression is an int. An unscoped enum keeps that working.

I prefer plain unscoped enums in the kvt namespace over `enum class`. The tests index vectors with these values, and scoped enums would need casts everywhere. That would undo the readability gain. To keep call sites short, each test file switches from its using-declarations to `using namespace kvt`.

The `fixture` and `KvBench` names still resolve through that using-directive. `kvt::source_path` stays qualified, which is harmless. `frame_text` is leaving the bench header; the `sent_since` comment will point at `th::frame_text` instead. Any caller of the old kvt version needs a check, and probably moves to the th one.

For row counts I'll write `size_t(SAMPLE_ROWS)` so the comparison with `rows.size()` does not mix signedness. In tests built on other fixtures, such as no_nodeid.dcf or the reader-error file, the row indices are 0 and 1. Those stay plain numbers, because the sample constants describe examples/sample_device.dcf only and would be wrong there.

The device and page tests get the same treatment. The page test now loops over the named status rows and the named spins.

While I'm in the first load test, I'll add one missing check: the file dialog must offer "DCF files" and "All files" filters, in that order. That relies on the dialog record carrying a filters list, which I need to confirm in the test host.

Otherwise the assertions keep their exact expected strings and colours, so the tests cover the same behaviour under clearer names. The one new piece is the filter check, which pins the chooser's filter order.